Disk images that carry copy-protection marks end up with a bloated or wrong geometry. Examples are a sector numbered far past the end of the track, or a record on cylinder 255. The layout should follow what the real tracks hold, so that these odd records no longer stretch the cylinders, heads or sectors per track.

Today DiskFromRecords takes the most common sector size, then takes cylinders, heads and sectors per track as the maximum seen across every record of that size with a non-zero sector number. A single protection record numbered 0xF5 makes every track 245 sectors long. A record on cylinder 0xFF stretches the disk to 256 cylinders. The sector array fills up with -1 holes. Taking a maximum is the wrong statistic for sectors per track. I'll instead count the distinct sector numbers on each track and pick the count that most tracks share. A tie goes to the larger count. Records numbered beyond that count are then dropped.

Cylinder and head numbers can't be settled by a majority, so a plain bound works better: floppies have fewer than 100 cylinders and at most 2 heads. The size vote also has to skip records outside those limits. Duplicates keep their first offset. The header comment needs the new rules. A test should mix in stray records, including a short sector and a repeated sector, and check that the geometry is 2/2/8/512, there are 32 slots, and no slot is empty.